The main window's Print Entry and Print List buttons only say the feature is not available yet, and a report's picture cannot be enlarged or printed. Users need to print reports, lists and pictures to the printer or to PDF. There should also be a way to send every printout of a run to PDF files in a chosen folder without dialogs, so printing can be checked without a printer.

Today WindowFlow owns a platform::Printing, chartPrinting_, built as a QtPrinting in its constructor, and hands it only to frmChart. Print Entry, Print List and picture printing will all need a printer too, and tests need to record what would have been printed. So I am moving Printing into the Session's Desktop, beside the file and folder pickers, and reaching it through session.printing(). WindowFlow then only holds session_, and frmChart gets session_.printing(). Adding more per-window Printing objects would instead split the --print-to-pdf folder setting across them and put printers where a test cannot reach.

For pictures, frmMain raises LargePictureRequested with a ShownPicture. WindowFlow answers through a new OpenLargePicture(owner, picture), which opens frmLargePic window-modal over the main window and returns it. The header needs forward declarations for QWidget, frmLargePic and ShownPicture. A test should check that a request from frmMain opens one frmLargePic owned by that window, and that the chart window still prints through the session's Printing.